Recognition measures the frame volumes of the prepared wave twice. The volume check in wavePrepare computes them on frames of 320 samples every 160, and recogCore computes them again on the returned wave in the same framing. That is redundant work on every utterance. I want the volumes from the check to carry through to recognition and be reused whenever they still describe the wave that comes back. When the wave has changed in a way that alters them, they should not be offered at all. A test should show that the volumes handed back always equal those measured afresh on the returned wave.

Today wavePrepare gets the frame volumes from audioClass::volumeCheckFrames and uses them for the volume check and for the low-dynamic-range test that decides on spectrum subtraction. It then removes the mean and returns the wave, and the volumes are thrown away. Later, recogCore calls frame2volume with method 1 over the same samples. When the pipeline's frameSize and overlap are 320 and 160, it gets numbers the check already had. I want wavePrepare to be able to hand those volumes out, and recogCore to take them when they fit.

Reusing them is only correct if removing the mean leaves the volumes alone. Method 1 sums the distances to the median, so shifting every sample by the same integer moves the median with them and keeps the distances. Whether the mean is odd or even does not matter, because it is a whole shift after the integer division. Two things break this. The first is spectrum subtraction, which replaces the wave, so I track that and keep nothing in that branch. The second is saturation in saturateToInt. The mean lies between the lowest and the highest sample, so no sample clips unless high minus low exceeds INT_MAX. That means I track the minimum and maximum in the loop that already sums the samples, and drop the volumes in that case. Resampling and depth changes probably happen before the check, so the measured wave is already the one later shifted. The test covers 8-bit and 8000 Hz cases to confirm this.

I could simply recompute the volumes after the mean is removed. But that moves the double work rather than removing it. The check must also run before the spectrum-subtraction decision, which needs the volumes. So I keep the one measurement and prove it still holds. The output is an optional pointer defaulting to nullptr, cleared on entry, so existing callers are untouched. It is left empty when it is not kept. In recogCore I accept the vector only when the framing is the check's own and its size equals getFrameNum's count. Anything else falls back to frame2volume. To avoid repeating 320 and 160 in several places, the framing becomes public constants on audioClass, VOLUME_FRAME_SIZE and VOLUME_OVERLAP, and the volume-check code takes its local constants from them. sampleBuffer carries a pointer to the volumes so recogCore can find them downstream.

Edge cases include a wave too short for any frame and one with exactly one frame. For these the kept vector must match what getFrameNum yields, including being empty. Another edge case is a wave whose extremes span the whole int range, which must clip and so must yield nothing.

In the test file, the prepare helper gains a vector in the prepared struct and passes its address to wavePrepare, so every existing test stays as it was. I include audioClass.h for the constants and getFrameNum, and signalTemplate.h for frame2volume.

The new test runs a range of waves through prepare. These are a tone, noise offset above and below zero, an 8-bit wave, an 8000 Hz wave, a one-frame wave and a wave with no frame. For each one it checks that there is no error, then recomputes frame2volume method 1 on the returned wave in the volume-check framing and expects equality. For a noise wave with useSpecSubtraction set, where the low dynamic range probably triggers subtraction, and for a wave of INT_MIN with one INT_MAX, the returned volumes must be empty.